The recalc evaluator reports an unparsable formula as #NAME?. That error is invented, and IFERROR or ISERROR would quietly swallow it, so a broken cell looks like a handled error and nobody notices. Any cell whose formula cannot be parsed, and every cell that reads it directly, through a range, or inside IFERROR, should come back as unsupported, carrying the parser's reason. Separately, SUM over a defined name that refers to a range should sum that range instead of returning #VALUE!.

Today the evaluator turns a parse failure into error:#NAME?, both for the cell itself and for anything reading it. The test asserts that B1, which reads A1 with "1+", yields #NAME?. The trouble is that this is an ordinary spreadsheet error value. It flows through IFERROR and ISERROR like any real error, so a formula we could not read ends up as a confident number downstream. The right outcome is the unsupported result, with a message that begins "formula could not be parsed: " and carries the parser's reason. It has to propagate, because unsupported is not an error that IFERROR can catch. I'm not fixing the parser's wording in the test, only that prefix, since the reason text may change.

The test should cover the failing cell itself, a direct reader, a reader inside IFERROR(A1,0), and a range reader SUM(A1:A2). The range case matters most, because aggregates walk cells one by one and must stop on unsupported rather than skip it. In the same test file, the defined-names table changes "SUM(Area)" to expect 0.25. A name that refers to a range should evaluate as that range when a function takes ranges. A bare Area in a cell still stays #VALUE!. Whether the name expansion code already passes range names through to SUM still needs checking.